Unpacked files that are fairly large but still under the streaming threshold are held in memory after decompression. The single writer then writes each one out in turn. When an install has many medium-sized files, this serialises disk output behind one thread and keeps their bytes in flight longer than needed. Files above a moderate size should already be on disk under their temporary names, hashed and checked, when the writer reaches them. The writer should then only need to rename them into place, so the unpacking workers share the disk work.

Today the decompressor sends an archive entry to its temporary name only when the encoded file asks for streaming or when the uncompressed size exceeds `stream_above`. A plain, unpacked file in `ins_decode_without_unpacking` just moves `enc.data` and `enc.spool` into the entry. Anything in memory is written by the writer, one at a time. I plan a separate, lower limit, `write_ahead_above`, in `ins_memory_limits`. In the archive path I add it as a third condition beside `stream_above`, so a large entry goes through the existing `ins_spool_file` route. I don't lower `stream_above` itself, because it still describes the "never hold in memory" case and the two limits should stay tunable on their own.

Plain files already arrive as a buffer, so I need a helper that opens an `ins_spool_file` for the entry's current path, writes the buffer, finishes, gives the buffer back to the pool, and stores the spool in the entry. If the open fails, the bytes stay in memory and the writer reports the folder, just as the archive path does. If the write or finish fails, that is the entry's error, recorded and logged as a disk write error, and the data is already gone. When the helper takes the bytes out of memory, the entry's hold can drop to zero. It runs before `verify_decoded`, which presumably checks a spooled file by its hash, so a damaged file must end with no spool and nothing left on disk. That needs a look.

The test should run plain, archive and folder-archive cases with a small write-ahead limit. A large good file must end with a spool whose temporary file holds the bytes and an empty data buffer. A small file stays in memory. A damaged file reports the checksum error with no spool. The real name keeps its previous contents throughout, and dropping the decoded file leaves only the original behind.